The probe tool still uses the old core exception header and type. The rest of the project now raises a single error type that carries a category and a code. Because of that, the tool's out-of-memory handler no longer recognises memory failures raised by the core, so those failures escape the handler. The tool needs to report them as "error out of memory" again, consistently with the front end and the tests.

The probe's main wraps Probe in a try block. It treats std::bad_alloc as out of memory, and it also treats a KTExcept whose code is KTExcept::kNoMemory as out of memory; anything else is rethrown. Now that the core throws KTError instead, that second catch no longer matches. I will include core/kterror.h in place of core/ktexcept.h. I will catch const KTError& and test error.Is(KTErrorCategory::kCore, kKTNoMemory), so that a memory code from some other category is not mistaken for the core one. Every other error is still rethrown. This matches how the parser driver and the schema test now recognise the same condition.

There is one more detail. The format for the tree exception's GetCode in the WrapTree failure message changes from %d to %ld, so the specifier has to match a long return type. I should still confirm that type in the tree exception header. A test should check that running out of memory in the core still prints the out-of-memory line and does not abort.